The DC side can only talk to a hub over plain TCP, so hubs that accept only TLS connections cannot be reached. It also gives up on hub names that do not resolve to an IPv4 address, logging "unknown address family". It should be able to use TLS when dc_tls is set, checking the hub's certificate unless dc_tls_verify says not to. A warning should be logged on each connect when the check is off. A hub name with several addresses should be tried address by address. Bad TLS settings should be refused when the configuration is loaded.

Today DCClient::setConfig checks the port range and runs firstSettingProblem, then stores the config. openLink resolves the hub and switches on the outcome. NameNotFound and NotIPv4 both end in an error, and Resolved connects to the single socketAddress/length pair. The IRC side is getting the same TLS and multi-address treatment, and Connection gains useTls and a Connect that takes the whole ServerAddress and walks its endpoints. So the DC client mostly has to pass its settings in and call the new entry point. Dropping the NotIPv4 case assumes the resolver no longer yields it. I still need to confirm that in ServerAddress, because a plain if would let such an outcome fall through to Connect without any warning from the compiler.

I check the TLS settings in setConfig, after firstSettingProblem and only when it passed, through the same tlsSettingsProblem helper the IRC side uses. The tuple is "dc", dc_tls, dc_tls_verify, an empty certificate and dc_server, since DC has no client-certificate setting. The connection and tlsUnverified change only after every check passes, so a refused config leaves the previous TLS settings in place. tlsUnverified is true only when TLS is on and verification is off. openLink uses it to log the warning before each connect attempt, not once at load, so every reconnect repeats it.

TLS also changes the wait logic. A TLS library can hold decrypted bytes that select will never report, so nextWakeIn must return zero when the connection has pending input, not only when the link has dropped. Without that, the loop can sleep on a socket that has data waiting. Reads and writes can also block on the opposite direction, so DCClient needs addToFdSets, which forwards the wanted-input flag to Connection. The main loop that builds the fd sets is elsewhere and probably has to switch to the new call. That still needs a look, and I keep addToFdSet so nothing breaks meanwhile.

Tests should cover several points. setConfig should reject whatever combinations tlsSettingsProblem rejects and keep the earlier configuration. The warning should appear only when TLS is on and verification is off. nextWakeIn should return zero while TLS input is buffered. A hub with more than one address should connect through a later endpoint when the first one fails.